Loading messages from a file can be slow when the file is large, since a 16 MiB file can hold millions of lines, and while those lines are being parsed there is no way to abandon the work. If the program is asked to stop during that time, for example when the screen saver is closed, it has to wait until every line is added. Message loading should notice a stop request promptly, give up, and report that it stopped. Bulk loading should also avoid needless reallocation.

At present AddMessageLines walks the text with find('\n'), trims a trailing '\r', appends each line to the MessageListType, and returns nothing. ParseOptions calls it once the readFile callback has produced the text of the messages file. Nothing in that loop can be interrupted, and the list grows one line at a time. I plan to pass a stop predicate, a std::function<bool()>, through ParseOptions into AddMessageLines and have it return false when a stop is seen. ParseOptions then sets options.Stopped and returns the partly built options at once, so the caller can tell stopping apart from finishing. An exception would also unwind, but it would mix a stop with OptionError, which is meant for bad input, so a flag is cleaner. Calling a std::function on every line costs something across millions of lines, so I check it only every 1 << 16 lines. An empty predicate means no checking at all. Before the loop I reserve room using the newline count plus one and the text size, which needs a two-argument reserve on MessageListType. That container still needs a look to make sure it supports this.

ProgramOptions needs a Stopped member, and every caller of ParseOptions needs updating, probably with an empty function where stopping does not matter. Tests should cover three cases: a predicate that is already true on a file with at least 65536 lines, which should give Stopped true; an empty predicate, which should load every line; and CRLF handling, which should be unchanged.